When the program saves the seismic influence coefficient table over an earlier copy that the user has made read-only, the old copy is silently replaced. It should be left untouched and the user warned, whoever runs the program, even an administrator.

WriteTextFileAtomically writes the table to a randomly named ".tmp" file beside the target and then moves it into place. The move depends on the directory's permissions, not the target's, so a read-only table gets replaced anyway. A permission-based check such as trying to open the target for writing would also fail to protect it when run as root, who ignores mode bits. So before creating any temporary file I read fs::status of the target. If the target exists and has no owner_write bit, I return the existing failure notice, which names the path. I move the std::error_code declaration up so the status call can use it. A missing target leaves ec set or reports not-exists, and the save goes ahead. The later calls probably reset ec, but I still need to check that.

The test makes the table read-only and expects a notice back with the content still "kept". Because the check comes before the temporary is made, the directory should hold only the table, "plain" and "taken". The test gives back owner_write before listing the directory so the fixture can clean up.